The station window shows no warning when the primary satellite's orbital elements are too old to trust for pointing an antenna. A user can track with stale elements and not notice. The window should say so in words, near the tracking controls, and show nothing when the elements are fresh. Other code, probably the main window's close handling, also needs a way to ask whether closing now would leave the antenna or radio mid-track.

Today TFormStation shows the primary's name in LabelSatellite and tracks it, but nothing in the window looks at the epoch of its elements. The passes dialog is getting a matching age note from ElementAgeWarning, so I want the same wording here. I'm adding a wrapped label, LabelElementAge, under the alert row in the tracking grid and hiding it by default. ShowElementAge(jd) asks the primary for EpochAgeDays at that instant and shows the label only when the warning text is non-empty. When there is no primary it clears the label. I call it when the satellite is set, using clock_(), and on every ShowSample with sample.jd, so the warning appears as the elements age while tracking. The setText runs only when the text changes, to avoid repaint churn on each sample.

I'm also adding Steering(). It is true when CheckBoxTracking is checked and either the rotator or the radio link is anything but lsClosed, which counts a link being reopened. A close prompt can probably use it. Tests should check three things: the label stays hidden for fresh elements, it shows for old ones, and it clears when the primary is removed. They should also check that Steering() is false when tracking is off or both links are closed.